A screen reader can keep hold of a sidebar section row after that row has left the list. Such a lost row should stop pretending to be there. It should give no name, no on-screen area and no selectable, focusable or selected state, and pressing or focusing it should do nothing. The rows still in the list must keep working normally. Otherwise assistive tools can announce or act on a section that no longer exists.

The sidebar section list hands each row to assistive technology as its own accessible interface, and a reader may keep that interface after asking for it. I need to check how the row interface finds its item, whether by row number or by a stored item. Either way, it probably has no check that the item is still in the list. Once a row is taken out, a held interface could still report old text or a geometry. It could also send a press or focus action into the list and change the current row or the selection.

My plan is to have the row interface confirm that its item still belongs to the list and make isValid report that. Everything else then depends on it: an empty Name, an empty QRect, no selectable, focusable or selected state, and press and setFocus doing nothing. Checking only inside the actions is not enough, because a reader also reads the name, the rect and the state. Keying the interface purely on a row index is not enough either, because a held interface could then quietly describe whichever row now sits at that index.

The test builds a two-row list, chooses row 0 and shows it. It takes the interface for row 1 and checks that its name, rect and selectable state are live. Then it deletes the taken item. After that, the held interface must be invalid and report nothing. Pressing and focusing it must leave currentRow at 0 with row 0 still selected. A fresh child(0) must still be valid and named "One". The test file needs the SidebarSectionList header included.